The test helper's temporary folder, the benchmark data folder and the fuzzing folder each keep their own copy of the same code: make a fresh folder, write files into it, remove it afterwards. Each has only one use today. They should share one implementation so that a fix reaches all three.

In this header, TempDir declares its own constructor and destructor, deletes copying, and holds m_path, which it hands out through path(). It also declares write() next to read(), exists() and listing(). The benchmark's DataFolder repeats the same work with mkdtemp under a "wordbloom-bench-XXXXXX" pattern, remove_all in its destructor, and a binary write. FuzzFolder declares its own constructor and destructor too. I am moving the create, remove and write parts into support::TempFolder, which takes a name tag. TempDir then inherits from it and passes "test". I keep read, exists and listing here because only the tests use them. I choose inheritance over a member because callers already use temp.path() and temp.write() directly, and that keeps every test call unchanged. FuzzFolder needs a WorkDir built from the path, so there a member declared before m_dir fits better, since it is constructed first.

With the class gone from this header, the definitions of the constructor, destructor and write() in TempDir's source file have to go too. Otherwise they define members that TempDir no longer declares. read(), exists() and listing() probably still reach the folder through path(). I need to check that the copy-deletion in the base class still stops copies of TempDir. The folder's prefix will probably now come from the tag, so I should look for any test that matches on the folder name. I also need to check whether anything used DataFolder::sizeOf, which goes away unless TempFolder provides it. A test should check that the folder is fresh and empty, that what write() stores read() returns byte for byte, and that the whole tree is gone after destruction.